The lookup tables that map a BDD variable index to a state bit are sized from index zero up to the highest state variable. When a frame's few state bits sit at high indices in a large manager, each table is mostly empty. The tables should be sized to the span of the frame's variables, wherever those variables lie.

Today `network_functions::bit_at` holds one entry for every variable index from zero up to the last state bit's, and `bit_of` just checks `index < bit_at.size()`. A frame of a handful of bits at the highest variable indices therefore carries a table about as large as the manager. The `in_frame` vector in the form builder and the codec's `position` have the same shape, and they are sized by `manager->ReadSize()`. I want each table to start at the lowest index of the frame's variables, with a base kept beside it. Rather than add a second bounds check, I subtract the base as unsigned. Then an index below the base wraps to a huge value and fails the same `k < size` test as an index past the end.

`bit_base` has to travel with `bit_at` wherever the frame is copied, including `with_moves`. An empty variable list gives base 0 and an empty table. Any other code that indexes `bit_at` directly still needs a look. A test should map each state bit back correctly and return -1 for indices below, between and above the bits, including index 0 when the base is high.